There is currently no command-line way to install or remove the Corel toolbar in one or more UI config files. Users need a `toolbar` command with `add` and `remove` actions that take several file paths and edit each one in turn. A missing or unreadable file should not stop the others from being processed. It should be named on stderr, the run should exit with code 1, and no file should be created at that path. Bad usage, such as no files, an unknown action or an unsupported option, should exit with code 2.

The CLI already has subcommands such as `preview`, which returns 2 on malformed arguments. The library already edits a single config file through `AddCorelToolbar(path)`, and its tests say unreadable or unchanged files are not written. There is probably a matching removal routine; I still need to check its name and how either call reports that a file could not be read. Nothing exposes these to users yet, so they can only run it through code.

I'll add a `toolbar` subcommand that takes an action and then one or more paths. The failure policy is the main decision. I could stop at the first bad path, but then a typo in the middle of a list would leave the later files untouched. I would rather edit every file I can, name each failing path on stderr, and return 1 at the end. Stdout stays empty because the command has nothing to print. I must not open a missing path for writing, because that would leave an empty file behind. The library's no-write-on-unreadable behaviour should prevent this, but the test checks it anyway. Argument errors are checked before any file is touched and return 2: no paths after the action, an action other than `add` or `remove`, or an option such as `--registry` that this command does not accept.

The tests should give `add` two readable files with a missing one between them. They should check that the exit code is 1, that stdout is empty, that stderr contains "missing.xml", that no file now exists at that path, and that both real files gained an `<itemData guid=` entry and ended up identical. A following `remove` should exit 0 with no stderr. It should leave `<uiConfig><items>\r\n</items></uiConfig>`, which pins down the exact text the round trip produces.